The preset catalogue is one process-wide global. The built-in typing presets, the stenography groups, the feed and own-test lookups, and the list of build problems all live in hidden static state. Free functions register into it, and tests must undo their registrations in TearDown. One test's registrations can leak into another, and a finder that looks up a base preset goes back through the same global. The catalogue should be something code can own and pass around, with each fixture holding its own. Build problems should belong to the catalogue that produced them. English/Hindi language handling should be shared instead of copied per file.

Right now this file keeps a function-local static CatalogueState through state(). It holds the builder map keyed by PresetGroup, the finder map keyed by PresetLookupForm, the built presets, the problems, and dirty/building flags. registerPresetGroup, registerPresetLookup and their unregister twins all mutate that one instance. builtInPresets rebuilds lazily, and findPreset searches built-ins first and then the finders. Problems reach the state by a detour: keepOrReport appends to a second static list, buildProblems(), and rebuild copies that list into the state at the end. The group builders take no arguments, so a builder has no way to report failures except through that hidden global.

The coupling is the real problem. The CatalogueExtensions tests and the WithStenoPresets fixture register groups and lookups, then have to unregister them in TearDown. unregisterPresetGroup has to special-case GeneralTyping and BoardTyping to restore the default builders. Forgetting a teardown, or having a test abort early, leaves state behind for the next test. Registration order between the steno module and the typing module is implicit too.

I'll turn the state into a class, PresetCatalogue, and give its data members the old names with a trailing underscore. The constructor installs generalTypingPresets and boardTypingPresets, so a fresh instance holds exactly the typing presets. registerGroup, registerLookup, unregisterGroup, unregisterLookup, builtInPresets, problems and find become members. The presets, problems and flags are filled lazily from const accessors, so they have to be mutable. I'm keeping the lazy rebuild because registration can happen after construction, and dirty_ still has to be set on register and unregister. The building_ guard still matters: a builder that reaches back into the catalogue during rebuild gets the partial list instead of recursing. I'm also splitting findBuiltIn out of find. It looks only at ids and slugs of built presets, which gives callers a lookup that never reaches a finder.

I considered keeping the free functions as thin wrappers over a default global instance. That would bring the leakage back, so the free API goes away entirely. Callers need a look. The test file defines local findPreset and builtInPresets helpers over a static catalogue. registerStenographyPresets now takes the catalogue it registers into. The remaining app wiring still needs checking to find who owns the instance.

Problems now travel as an argument. PresetGroupBuilder takes a QStringList& and returns the vector. keepOrReport takes the list explicitly, and rebuild passes problems_ straight into each builder, which removes buildProblems() entirely. Steno builders that cannot fail just ignore the parameter, wrapped in lambdas. While I'm here, the private isHindi and canonicalLanguage copies move to a shared language header. isHindi delegates to isHindiLanguage, and the literal "English"/"Hindi" strings in boardTypingPresets become kEnglish and kHindi. The steno file drops its own copies the same way.

One edge case matters in find. It still copies the finder map before iterating, because a finder may call find on the same catalogue to borrow a base preset. Empty keys still return nullopt without consulting finders. The tests should pin down several things. A typing preset beats a colliding steno id. Groups are searched in GeneralTyping, GeneralStenography, BoardTyping, BoardStenography order, and forms in map order. A finder can recursively find its base preset. A fresh catalogue reports no problems. Separate fixture instances never see each other's registrations, which is now structural rather than enforced by teardown.